Exporting from the Exporter tab currently makes a throwaway Spreadsheet only to borrow its save dialog. It then relies on that object remembering the chosen file. The export API also takes several forms with out-parameters and outcome codes. We want the export to pick a file, remember its folder and write to it through one simple export object. Its failure messages should stay as they are today.

Right now exportSelected builds a Spreadsheet only to call its chooseSaveFile. It then calls runExport with an empty outFile, which means "the file already chosen in the sheet's dialog". It also passes a QString pointer for the error and compares the result against ExportOutcome::Written. That ties the dialog, the remembered path and the write together inside the spreadsheet. It also leaves two runExport overloads, and the one that takes a sheet is used by this caller and by the end-to-end test. I'll use SpreadsheetFiles::chooseSaveFile, which starts from rememberedPath() joined with a backslash and the title text. An empty result means the user cancelled. The path is remembered only after a real choice.

ExportRun then owns its sheet and takes an explicit file, so the write-failure message can name that file directly instead of relying on sheet.path. The Exporter just checks writeTo and shows errorString(). The message texts in ExportRun stay the same as runExport's. ExportRun's own Spreadsheet sheet(false) matches what the Exporter and the overload that made its own sheet created before. Other callers of runExport, such as the CLI and the end-to-end test, need moving over. The tests should pin down three things: cancelling writes nothing and remembers nothing, a chosen path gets stored, and a failed write shows the chosen file's native path.